Writing a bank file back can lose a line. When the file ends its lines with CR alone and I change an answer whose next line is empty and ended by LF, the rewritten file reads that CR and LF as one CR LF, so the empty answer disappears and the record shifts. A written file must parse back into the same records and rest. Its documentation should also say plainly how changed lines are written.

`writeBankFile` keeps unchanged lines as their original bytes and writes changed ones in the file's encoding with the file's line end. Those two rules clash at a seam. In "q\rold\n\nc\rd\r1\rz\r" the line end is CR, "old" ends with LF, and answer B is empty and ends with LF. Rewriting "old" as "new\r" puts that CR straight before the kept "\n". `LineSplitter` reads CR LF as a single end, so the empty line is swallowed. Taking the line end from the old line instead would break the rule that a changed line gets the file's line end. The fix belongs in the writer's source, which still needs a look: a CR written anew must never sit directly before a kept line that starts with LF. A CR LF pair that comes from the file's own line end is fine. An LF CR pair is two ends by design, so only the CR-then-LF order matters.

In this header I reword the `WrittenFile` comment. It now says first that every line other than the unchanged ones is written anew, in the file's encoding and with its line end, and only then states the blank and U+FFFD rules and the `unencodable` places, which no longer read as bound to one case. I also make `LineSplitter`'s constructor explicit, so a bare string_view cannot turn into a splitter without notice. And I note that `nextCr_` and `nextLf_` hold the last CR and LF found, looked for again only once passed. The test writes "new" into that file, parses the output, and expects one record with answers "new", "", "c", "d" and rest "z".